The Tools > Custom Families item is listed but always disabled, so users cannot group compressors or heat pumps into families of their own. In the compressor and heat-pump modes, this item should open the custom-families editor. A family made there should then show up in the family lists: after the product families of its section, unticked the first time it appears, and ticked from its own selection after that, not from the product selection sets. Changes should be kept across runs. Users who think in terms of their own product groupings need this to filter selections that way.

Today buildFamilyLists fills the compressor, unit, controls and heat-pump trees from the fixed section tables. It then calls tickFamilyLists, which ticks each entry by checking whether sets[page] contains the family's code. Custom families, which probably live in store_->CustomFamilies(), have no place in these trees. Even if they were inserted, tickFamilyLists would overwrite their state from the product sets, where they have no meaningful code.

I will add listCustomFamilies. It places each family not yet listed, meaning listSection below 0, under the matching section. It asks custom::CustomFamilyPlace for the category and for whether the family belongs with heat pumps or compressors. That choice picks the tree (lstHeatPumps_ or lstCompressors_) and the section table. The entry is appended to the section's children with the family pointer in UserRole, as FamilyOf expects. Its check state comes from family->selected. I record listSection and listItem and unhide the section. The section index is only used if it is below topLevelItemCount, because a section may never have been built. buildFamilyLists rebuilds the trees, so it first resets every custom family's listSection and listItem to -1, which lets listCustomFamilies place all of them again. The whole pass runs under InputsPause so that setting check states does not start a recompute.

In tickFamilyLists I use dynamic_cast to TcustFam to tell own families apart: they take their tick from selected, and product families still use the set. Deriving a code for custom families and putting it into the sets would tie them to the product-set plumbing, and that does not fit here.

Elsewhere, mnuCustomFamilies gets wired to mnuCustFamClick. It is enabled only in the compressor and heat-pump modes. After the editor closes, the handler lists any new families, rebuilds candidates and re-ticks. A flag records whether anything changed, so settings save the families only then. The menu test should move mnuCustomFamilies out of the always-disabled list. A new test should create a family, add two members, and check that it appears as the last entry of the refrigeration-scroll section, unticked.